The test where a start marked as relaunched runs without relaunching can hang or leave processes behind. When the main instance lookup finds nothing or more than one process, it aborts right away. The start thread is never joined and the started processes keep running. The test should always reap the start before it ends, whatever it found.

Today the test asserts that MainInstances returns exactly one pid, then sends SIGTERM to the first one. If the count is off, ASSERT_EQ returns from the test body before starter.join(). The starter thread is still joinable and the launched program keeps running, which probably tears down the whole run or poisons later tests. The lookup can be wrong for a moment because a forked child that has not yet exec'd looks like the program itself. I am tightening MainInstances for that elsewhere, but the test must not rely on that alone.

So I am turning the check into EXPECT_EQ with the run log attached. Then I terminate every instance found. If none were found, I SIGKILL everything run.Processes() reports, so the start always returns. After that, join, and keep the final wait for the process list to empty. A test should pin down that a failing count still ends cleanly, with no leftover processes.